On a scaled screen (device pixel ratio above 1, such as 150% or 200%), the picture view draws and picks in logical pixels. At 100% zoom a picture pixel is therefore blown up across several screen dots and looks soft or blocky rather than one dot each. A click can pick a different picture pixel than the one drawn under the pointer, and the initial window fit and the scroll range are sized for the wrong scale. The view should draw one picture pixel per device dot at 100% zoom, and picking should select the pixel actually under the dot clicked.

Right now the view works entirely in logical pixels. In paintEvent, the exposed rectangle from the event is shifted by GetScrollPosition, and RenderZoomed produces an image of exactly that size. The image is drawn at the exposed top-left with no transform, so Qt stretches each rendered pixel over ratio × ratio device dots. UpdateScrollBars takes the content size as the zoomed picture size and OnInitialUpdate as the picture size, and that is wrong as soon as the device pixel ratio is not 1. The picking code has the same flaw, because it turns a logical click into a picture coordinate.

My plan is to do all rendering in device pixels and convert only at the edges. I am adding Ratio() as a helper around viewport()->devicePixelRatioF(), plus ScreenScroll(), which turns the scroll bar values into device pixels. I am also adding LogicalContentSize(), which divides the zoomed picture size by the ratio and rounds up. The scroll bars stay logical, because Qt wants them that way, so the range has to cover every device dot. LogicalLength rounds up with a small epsilon, which keeps 1.5 × an exact multiple from overshooting. In paintEvent I map the exposed logical rect to the device pixels it covers. I use DevicePixel on the top-left corner and on the corner just past the bottom-right, then render that device-sized area offset by ScreenScroll. Before drawing, I scale the painter by 1/ratio, so the image lands one dot per pixel.

A cheaper route would be to let Qt keep scrolling the viewport contents with scroll(dx, dy). That fails at fractional ratios such as 1.5, where a logical-pixel shift is not a whole number of dots and would leave seams or smeared copies. So scrollContentsBy scrolls only when the ratio is an integer; otherwise it repaints the whole viewport. At integer ratios the cheap path is still exact.

Some other code has to change too. SetZoom should anchor on the device pixel under the pointer and round the new scroll back to logical units. Zoom-to-fit should measure the viewport in dots. PickedImagePoint has to accept a QPointF click and the ratio, so that a sub-logical position lands in the right dot. The pick cursor probably needs loading at the right ratio as well. DevicePixel needs care at boundaries: a position exactly halfway through a logical pixel at ratio 2 belongs to the second dot, so I floor with a small epsilon.

A test should check, for ratios 1.5, 2 and 3 and for every dot across a viewport, that clicks at the start, middle and near end of a dot all pick PictureCoordinate of that dot plus the scroll. It should also check that nothing is picked past the picture's edge. Finally, it should confirm that the logical content length times the ratio never falls short of the zoomed length.